The sources don't follow one layout. Some short helpers sit on a single line and others span several, and long calls wrap at different widths and indents from file to file. This makes reviews noisy whenever someone's editor reflows code. We want the whole codebase, this INI handling file included, in one consistent format with no change in behaviour.

In this file the small helpers isBlank and lowerAscii are written as one-line bodies, while nearby helpers like trim use block bodies. The std::replace_if call in withoutLineBreaks sits on a single long line. The IniDocument::setValue signature is split across two lines even though it fits on one at the project's column limit. The other changed sources have the same pattern: fold, fromBcd, bcd, q and s are one-liners, and lambdas and ternaries are wrapped in a mix of aligned and indented styles. The cause is that nothing enforces a format, so each author's habits have ended up in the code. So I'll apply a single formatter configuration across the tree in one pass rather than fix files by hand.

That configuration never allows short functions on one line. It breaks a long call after the open parenthesis with a continuation indent, and it joins a parameter list when it fits within the limit. Where the formatter lays out the replace_if call oddly, with the iterators, the lambda and the trailing ' ' on their own continuation line, I'll accept its output so the result stays reproducible. Only whitespace and line breaks move; no token changes. The existing tests should pass unchanged. Probably the best check is that a format-check run reports nothing to change afterwards.